The register read handlers for this module decode their 16-bit readings through two nearly identical helpers, one for signed values and one for unsigned. That split repeats the same scale-and-round logic, and which reading is treated as signed is buried in the helper's name rather than stated at each call. I want a single decoding path where each handler states plainly whether its register is signed, alongside its scale and precision. Every value shown or stored must stay exactly as today, so temperatures and power, voltage and setpoint readings are unchanged.

Right now there are two helpers in the anonymous namespace. `signed16` reads the first two bytes with `KVHandler::GetInt16`, casts the result to `qint16` and hands it to `KVHandler::IntToDouble` with a scale and a decimal count. `unsigned16` does the same without the cast. Apart from that one cast the bodies are identical. The handlers pick one by name: the board, TEC and additional temperatures and the TEC setpoint temperature use the signed one. Power, supply voltage and current, MCU voltage, SHG efficiency, RF gain and the PID, PD-scale and change-limit setpoints use the unsigned one.

Nothing is broken in behaviour. The trouble is structure. Signedness is a property of each register, and it should sit next to that register's scale and decimals, where someone checking against the register map can see all three together. With two names, adding a register means picking a helper, and a wrong pick looks as harmless as a right one. So I fold both into one function that takes an explicit boolean for signedness, plus the scale and decimals, and update every call site to pass the flag.

The body reads the raw word into a `quint16` once, then chooses between `int(qint16(raw))` and `int(raw)`. I want both branches of the conditional to be `int`. If one branch were `qint16` and the other `quint16`, the usual promotions would still land on `int`. Making the cast explicit removes any doubt that a negative reading could be turned into a large unsigned value before it reaches `IntToDouble`. I still need to check the parameter type of `IntToDouble`. If it takes `int` or something wider, both paths keep exactly the values they had before. Assigning `GetInt16`'s result to `quint16` also assumes it returns a 16-bit unsigned quantity, or at least something that fits. The old unsigned path passed it through directly, so I should confirm the narrowing cannot drop bits.

I considered a template or an enum instead of a bool. A bool is the lightest option, and a one-line comment on the helper says what it means. With the value sitting beside the scale and decimals at each call, it reads clearly enough. I leave the raw member assignments alone, such as `m_mainBoardTemp = qint16(...)` and `m_inputPower = GetInt16(...)`. They store integers, not scaled doubles, and they are outside this cleanup. The mapping at every call site must carry over exactly, with `true` wherever `signed16` was used and `false` wherever `unsigned16` was. The scale and decimal arguments stay as they are too. For example, the 12 V readings still decode at three decimals and display at two.

The edge cases are the ends of the 16-bit range. In signed mode, 0x8000 must come out as -32768 before scaling, and 0xFFFF as -1. In unsigned mode the same words must give 32768 and 65535. Short buffers are already rejected by `usable(status, data)` before any decode, and that guard is untouched.

A test should feed known byte pairs through the handlers, or through the helper if it can be reached, and check the decoded values. Take a raw word of 0xFF38 at scale 0.01 with two decimals. Signed, it should give -2.00 for a temperature. Unsigned, it should give 653.36. Another case should cover an unsigned power reading at scale 0.1, and another should confirm `m_supplyVoltage` and `m_supplyCurrent` still hold the unsigned values that `showPowerProduct` multiplies.